Saving the base or output folder takes the path box's text almost as typed. Only an empty path or one not starting at "/" is refused. Blanks typed around a path get stored as part of it. A path to a file, or to a folder that does not exist, is stored without a word. An empty library shows a single blank, and saving that blank stores it as if it were a folder.

Wanted: trim stray blanks, refuse files, and ask before making a missing folder in the windows. From the command line, refuse a missing folder unless the user passes --create.

Right now loadFolder puts " " in the box when the field is null, and saveFolder treats that single blank as a valid save. It also lets any absolute path through without checking what lies there. So a stray space, a file path or a typo all end up stored. I want a blank field to load as an empty box. Then empty really means "no folder", and saving it gives the usual "nothing selected" refusal instead of storing a blank. For blanks around typed text, I trim them unless the untrimmed text is itself an existing folder, since a name could really carry spaces.

After the relative-path check comes the existence check, using QFileInfo. If the path exists but is not a directory, it is refused as a file, with no question asked. If it is missing, the behaviour depends on a MissingFolder mode: Ask, Create or Refuse. A plain bool would not do, because the windows should ask while the CLI should refuse by default, which is three behaviours. So SaveBaseFolder and SaveOutputFolder each get an overload that takes the mode, and the existing signatures keep meaning Ask. A Windows-form path (drive or share) names a place on another system, so I skip the existence check for it. SaveResult gains the trimmed folder. That lets the CLI print what was actually stored, and tell the user about --create when the refusal was for a missing folder.

The test should pin down several things. An empty library and one holding a blank both load as empty, and saving that is refused. Answering No leaves the folder unmade. A file path with blanks around it is refused as a file, with no question. Answering Yes makes a nested folder and stores the trimmed path. The messages should be checked in order and by kind.